On plain HTTP/1 connections, the router's request deadline is not enforced. A handler can run as long as it likes, even though the router sets a limit. When a request's time runs out, its work should be cancelled and the client should get a 504, without adding another timer per connection.

Right now serve_plain_connection builds a HeadDeadline from the socket and head_limit. Its only job is to cancel the read when a request head is late. The handler then runs under http1::answer with just the PeerWatch, which cancels the work through the connection's cancellation signal if the peer goes away. Nothing ties router->deadline() to that signal. I could add a second timer for the request limit, but I'd rather extend the one timer into a connection-wide object. That object takes the head limit, the request limit and the same cancel signal, and tracks which phase it is in: none, head, or request. Entering a phase then costs only a clock read. The timer is never set further ahead than the shorter of the two limits, and it re-arms when it falls due.

Here the change is to construct that object with router->deadline() and cancel, and pass it into http1::Watches. On the HTTP/2 branch I call received() so that the head phase ends. answer() has to mark working() and answered() around the handler. When passed() is true, it resets the cancellation state and returns Router::deadline_response(), so the 504 still gets written. I still need to check how HTTP/2 applies the deadline. Tests should cover a slow handler getting a 504 on time with its work cancelled, a fast request not being affected, and head timeouts still closing the connection.